The simulated device now treats back like a phone does. When a keypad is open on the form, the first back only closes the keypad. Tests that press back once to leave a screen now fail or stall when a keypad is up. The profile test harness needs a way to press back as a user leaving the screen would, closing any open keypad first, and to report whether the form's own back was consumed.

ProfileHarness has Key, which sends one raw key command through Ui, returns the "ok" value and reports the "consumed" value through pConsumed. The device's key handling has changed so that a back pressed with a keypad open on the form (and no popup over it) only closes the keypad, and it reports that press as consumed. A single Key(KEY_BACK) on a form that opens with its keypad up, such as the sign-in screen, therefore no longer leaves the screen. Its "consumed" then describes the keypad close, not the form's back.

I don't want to copy the two-step logic into every harness. I'll write it once as BackAsAUser, which takes a request function. ProfileHarness::Back then just passes Ui, the same way UiProgram passes Request. It returns an AssertionResult so failures carry their message, and pConsumed reflects the form's back. Tests that meant "leave the screen", like WhatSignOutLeavesTest, switch from Key to Back. A test should pin down that a form opened with its keypad up is left with a single Back() call.